The selection keeps bare shape pointers. When a shape is freed and a new shape later gets the same address, the selection and the frame checks can take the new shape for the old one. Selection entries should tell such a reused address from the shape actually selected.

This test engine stands in for the real design engine behind the selection interface. It keeps Selection as a vector of TGraphicBase pointers and returns it from GetSelectionList. Its select helper clears every shape's flag, copies the given pointers into Selection, then sets the flag on each. The interface now returns a vector of TShapeRef, so this override has to match. Otherwise the fake stops compiling, or it drifts from what TUndoChange::Apply and TRubberBandHelper expect.

The shapes passed in are still raw pointers, so plain assignment no longer works. I build the refs from the pointer range with assign. This probably relies on TShapeRef converting from a TGraphicBase pointer. Framed stays a raw pointer because BindSelectionFrame still takes one. A test should pin down that after a shape is freed and another is made, CheckGraphic drops the stale entry, as its comment on address and serial says. It should also check that Apply still clears the selection before freeing.